The host's check command today reports the registered names and whether a configuration loads, but it gives no way to see what a given raw message would turn into. When a mapping file misbehaves, users cannot tell whether a line is refused by the validation expression, fails parameter extraction, matches no rule, or ends up as an event. I want check to take a file of sample messages, given with a `--sample` option, and, for each message, explain the journey step by step and end with what finally reaches the host. That makes debugging mapping configurations practical without a live device.

Right now check loads the driver with the given parameters and prints what it registers: the model's open status, the event names, the search tags with their types. If loading fails it exits with status 2 and the driver's reason. It does nothing with actual traffic. So someone writing a mapping file with a validation regex, message types and rules has no feedback short of running against a device. The need is a dry run. Each line of a sample file goes through the same pipeline the driver uses, and the run narrates each decision.

I prefer tracing inside check over a separate command. check already builds the configured driver, and the sample trace needs exactly that driver. The output format for each message is a header with its 1-based number and quoted text. Indented lines follow for validation acceptance or refusal, for each extracted parameter or the reason extraction failed, and for which rule fired with its message number and source line. Then comes an arrow line with either the resulting host output or "nothing reaches the host". Splitting messages depends on the configured linefeed, so the test configuration needs a channelConfig with linefeed 0x0a. Making the validation regex restrictive, lowercase letters and digits only, lets one sample be refused.

Edge cases I want covered are these. A message passes validation and yields a parameter that matches a rule. One passes and extracts but matches no rule. One passes validation while the parameter regex finds nothing ("list ended"). One is refused outright. The trace should stop at the first refusal rather than continue into extraction, and each message should report independently. Rule line numbers come from the XML source, so the tracing code needs access to element line positions. That probably means touching the XML loader and the rule representation, and that still needs a look.

The test should write a four-line sample file: "abc", "xyz", "123", "no way". It should assert the exact trace block for the first message, including "rule 1 of message 1 (line 5) fired". It should confirm that exactly one arrow line carries the Seen event with its Zone tag. Then it should check the exact contiguous text for the remaining three outcomes. The exit status must stay 0. The existing failure case with a missing file keeps status 2.